The app directory mixes core shared pieces (action info, logs, messages, personal profile, compose, setting keys) with runner-side pieces (headless progress, step runner, program args, window position) in one flat folder. Group them into core and runner subfolders, keeping every build and test compiling.

This file, probably a format or datafile test given that it pulls in format_test_util and directory_refresh, includes app/action_info.h, app/headless_progress.h, app/logs.h, app/messages.h and app/personal_profile.h from the flat app directory. Alongside them it already uses the nested app/datafile and app/model headers. Once the headers move into app/core and app/runner, those flat include paths stop resolving. So every includer has to be rewritten at the same time, or the build breaks.

I'm updating the paths rather than leaving forwarding headers in the old spots. Shims would keep the flat layout alive and hide the split. Action_info, logs, messages and personal_profile go under core, and headless_progress goes under runner. The datafile and model includes don't change. I'll keep the existing include order to keep the edit small, even though it's no longer strictly alphabetical. No behaviour changes here, so no new test is needed. A clean build of every target, including the Qt UI tests and benchmarks, will show whether anything still points at the old paths.